Two UI test fixtures for drag-and-drop, one for a tree target and one for the tree control, each carry their own copy of the same helpers. One sends a Qt mouse event to a control's item view from a screen point. The other arms a watchdog timer that fails the test and cancels a drag still running when time is up. The copies should live once in the shared UI test support, so that every drag test, for tree or list controls, behaves the same and a fix only has to be made in one place.

In this fixture, SetUp connects the watchdog's timeout to a lambda. The lambda adds a failure ("the drag was still running when the time was up") and posts WM_KEYDOWN VK_ESCAPE to the capture window, if one exists, so a hung drag ends. SetUp then starts the timer at 5000 ms. SendMouse casts ClientOf(tree) to QTreeWidget, takes its viewport, maps the screen point to viewport coordinates, and sends a QMouseEvent. The tree control fixture has the same code with an 8000 ms timeout. I'll move both pieces into the test support as SendViewMouse and CancelDragWhenDue. The timeout stays a parameter because the two fixtures use different values.

In the shared helper I cast to QAbstractScrollArea instead of QTreeWidget. The helper only needs viewport(), and the wider type means list views can use it without a tree-specific include. Its header comment should say it is for tree and list controls. The cast is still unchecked, so a non-scroll-area client would be wrong. That is acceptable for test code that passes known controls. Once these changes are in, this file no longer needs its QTreeWidget include. The support header needs QEvent and QTimer for the new declarations. Its implementation file needs QAbstractScrollArea and QMouseEvent. While the tree fixture is open, its repeated move-and-release sequence can become a DropOn helper. The existing drag tests are the check: they should pass unchanged, and a drag that never ends should still be cancelled and reported as a failure, not hang.